The database layer has two ways to lose data. An index row can be left pointing at another key's record, for example when a data commit is lost in a power failure and its position is then reused. A fetch of that key should not return the other key's record, and a store should not overwrite it. Files that another program holds locked are in use, not damaged. The operation should wait, then fail, and keep everything. We want tests that pin both behaviours down for fixed and variable files.

The engine now records which key each record belongs to. Its data calls take the owning key: creating fixed or variable records, writing them and reading them back. The engine also reports a busy error when a file is held by someone else. The database layer sits above this. It already treats an engine error in the middle of an operation as damage and repairs once, with one message box. The two situations I want to cover both go through that path, and they need opposite outcomes, so tests must pin them down.

For the misdirected index row, I don't need a real power failure. I can store two keys, "a" and "b", each with a 50-byte body. Then I delete a's index entry and add it back pointing at b's position, using isam_delete_key and isam_add_key directly on the index file. Key buffers are padded to db->key_length with zero bytes so they match what the layer stores.

From there I check four cases: fixed or variable file, crossed with fetch or store of "a". The fetch must report not found, and the store must fail. Afterwards "b" either still holds its own body or is gone because the repair started over. What it must never hold is "a"'s data or c's overwrite. The message boxes differ by case. A variable record that can't be had simply counts as not found, with no box. A fixed fetch, or any store, is treated as damage and repaired, giving exactly one box. I print c.fixed and c.store with the size check so a failure names its case. Between cases I clear the boxes, close the database and remove the .dat and .idx files, so each case starts clean under the same stem.

The locked-files test has two halves. First, the pair of files allows one opener at a time. A second database_open on the same stem must return null and raise one box whose text carries "(reason N)", with N being isam_err_busy. It must not be reported as damage. If the open wrongly succeeds, the handle goes into open_ so teardown still closes it. The first handle must still fetch "kept" afterwards.

Second, another program can hold SQLite's own lock on the index. I open a separate sqlite3 connection on the .idx file and run BEGIN EXCLUSIVE. While it is held, a fetch must come back empty and a store of "lost" must return 0. The box count must stay at one, meaning no repair was started. After ROLLBACK and close, the original value must still read "kept". This is the point of the test: a repair that reset the files here would erase live data belonging to another program.

The layer itself has to change to match, and that needs a careful look at where database errors are classified. Busy has to be kept out of the damage-and-repair branch. An owner mismatch has to be treated as damage for fixed files and for stores, but as a plain miss for a variable fetch. Every read and write in the layer must pass the key it works on down to the engine.